A logo on the printed report that is very wide and flat overflows the box set aside for it. It is shrunk so that it fits the box's height, but it can still come out much wider than the box, a third of the page wide, and run into the rest of the header. Such a logo should be shrunk until it fits both the box's width and its height, keeping its proportions. It should then be placed by the width it ends up with, like any other logo.

The Logo test in RapportImprimeTest checks small logos that are drawn at their own size and a 1600 × 800 logo scaled by 1 701 / 12 000, which is the box's height over the logo's height. Those cases only pin down the height limit. The code probably shrinks by that height ratio alone. A 2400 × 150 image is 36 000 × 2 250 twips. Shrinking it only to the 1 701 twip height would leave it about 27 000 twips wide, far beyond the box's 4 000. The scale has to be the smaller of the width ratio and the height ratio, and no scaling at all when the picture already fits. Clamping the width on its own afterwards is not the answer, because it would distort the image.

I add a fourth case, {2400, 150}, to the test. With the width ratio, 4 000 / 36 000, it becomes 4 000 × 250 twips. Its left edge sits at 12 000 − 4 000 − 500 = 7 500. I also extend the comment above the test to describe this case. The existing cases must keep their numbers. The small 40 × 30 logos stay at their own size, with or without the wider 1 500 box. The 1600 × 800 logo stays height-bound at 3 402 × 1 701 and 8 098.